The product manager hands its internals straight to callers. Tests and other code reach into public members: the general and download thread pools, the pending-work counter, the current batch counter, the toast presenter, and the path-expansion helpers. That welds every caller to the manager's layout, so the manager cannot be split into smaller parts without breaking them all. The wanted outcome is a manager that groups these concerns into focused pieces that callers reach through accessors, with the same behaviour. The verify tests in this file should keep passing unchanged in what they check.

Right now the verify tests talk to the manager's fields directly. They wait on manager->generalPool.getNumJobs() reaching zero after a library folder is set and after each verify. They park a Blocker on manager->downloadPool to hold repairs in place. They check downloadPool.getNumJobs() to make sure no repair was queued. They look for a "VerifyJob" in generalPool.getNamesOfAllJobs. They turn stored paths into files with manager->expandPath. All of this ties the tests to the manager's member layout.

I am breaking the manager into parts with one job each. The two thread pools and the pending-work count go into a job runner that the manager exposes through getJobRunner(), with pools named general and download. Placeholder expansion, covering both expandPath and expandConfinedPath, goes into a family-folders object reached through getFamilyFolders(). The download batch counter moves behind getDownloadQueue().getCurrentBatch(). The toast hook moves under testHooks. I prefer accessors that return these parts over leaving the old members public next to the new ones. Keeping both would give the same state two names, and nothing would force callers to move over.

In this file the work is mechanical. Every generalPool becomes getJobRunner().general. Every downloadPool becomes getJobRunner().download. expandPath becomes getFamilyFolders().expandPath. None of the conditions changes. The waits still compare the job count with zero, or with one in the busy-product test, where a single waiting job must be in the pool before stopAll is called. The assertions after stopAll still expect the general pool to be empty and the queue size to be zero. The CancelAllThenQuit test records the download job count at quit time, and that count now comes through the runner.

Some points need care. The pools have to stay the same objects the manager uses internally, not copies. Otherwise a job added through getJobRunner().download would not block the manager's real download queue, and AutomaticRepairsQueueRequirementsFirst and the holdDownloads helper would stop holding anything. So the accessor should return a reference to the runner, and the runner should expose its pools as reference-accessible members, since the tests call addJob and getNumJobs on them. expandPath has to keep its current results: the fixed placeholders, the rule that family placeholders are case-sensitive, and the rule that family entries are cleared along with the catalogue. getFamilyFolders() therefore has to hand back the live table the manager fills in, not a snapshot. stopAll must still empty the general pool right away.

The other test files use the same members and need the same renames. The placeholder tests call expandPath and expandConfinedPath. The download tests use downloadPool, currentBatch and presentToast. The first-run tests read pendingWork and add a GateJob to generalPool. Inside the manager, every use of these members has to go through the new parts as well, and anything that reached them from outside probably needs a look too.

The tests should pin down that the behaviour is unchanged. Each verify still leaves the general pool empty once it finishes. A held download pool still holds the repairs a verify queues. A cancelled check leaves no VerifyJob behind. Stored paths still resolve to the same files on disk. If these existing tests pass with the new accessors, that shows the refactor kept the shared state in one place and did not split it.